Preloading the neighbouring image decodes the file on the UI thread, so stepping through a folder can stall the window while the next picture loads. Decoding should happen in the background without the UI waiting. Stepping to the image must still get the picture at its display size.

Today PreloadNeighbour passes the preloader a lambda that captures this and, when called, reads CurrentZoomInput() from the viewer to work out the display size. That is fine while Preload decodes synchronously on the UI thread. The preloader is moving to its own worker, though, and the display-size callback will then run there. Its contract says the callback must work on values only, with no window state. A this-capturing lambda would read the viewer's zoom state from another thread while the UI may be changing it.

So I take a copy of the ZoomMath::ZoomInput on the UI thread, when the preload is asked for, and capture it by value. The lambda has to be mutable because it sets picture and scroll on its copy before calling ZoomBy. The size is then computed from the zoom state at request time. If the user rezooms later, that state may be stale. I assume a size mismatch just leads to a fresh decode when the image is shown, as the start-image preload also assumes.

A test should check that the callback runs off the UI thread and that Take returns the expected display size.